When the catalogue window opens, every list is loaded inside one try block. If reading any one group fails, such as the categories, the areas of a category, the work kinds, units or work items, the error box appears and every group after it is never loaded. The window is then left half-filled, and the edit and move controls stay enabled on data that was never read. Each group should load on its own. A group that fails should be visibly marked as not loaded, and its edit and move actions should be unavailable. The other groups should still show. On the areas grid, the move buttons should act on whichever cell the user has highlighted, whether with the mouse or the arrow keys.

Right now Form_Load calls LoadCategories, LoadAreas, LoadWorkKinds and the other loaders one after another inside a single try that catches db::DbError. The first failure stops everything. The later loads are also wrapped in tryWrite, for example in cbK_Click, cmEdK_Click, cmdCancel_Click and after saving in cmAp_Click. That helper is meant for writes. It shows the error, but the grid is left stale and nothing records that the areas were never read. mAddA and mEditA are enabled as long as canEdit() holds and a category is selected, so a user could edit and save an empty area list over real data.

I want a load helper, tryLoad, that runs a read and catches DbError. On success it clears an "unloaded" marker on a given widget, and on failure it sets that marker with the error text. While Form_Load is running, which I track with m_loading, it only keeps the first error so the form can show a single message at the end. Outside the initial load it shows the message right away. Each loader then reads into a list first and fills the control from that list. On failure the control ends up empty but usable. I prefer this over keeping the outer try and adding a try around each call in Form_Load, because the loaders are also called from the combo handlers and from cancel. Putting the handling inside the loader covers every caller, and the tryWrite wrappers around LoadAreas can go.

For the areas, LoadAreas records the result in m_areasLoaded. It is true only if a category is selected and the read succeeded. The marker goes on areaGrid(0). A new areasEditable() combines canEdit(), a valid category index and m_areasLoaded. mAddA_Click, mDelA_Click, mEditA_Click and cmAp_Click all check it, and it enables the three menu actions. The guard matters inside the handlers too, not just on the menu state, because a stale menu state or another path in could still reach them. cmdUpA and cmdDnA become enabled only when m_rights and m_areasLoaded both hold. moveArea also returns early when nothing is loaded. Form_Load therefore no longer enables those move buttons itself. After a successful save, cmAp_Click reloads and returns true. A failed reload is already reported by tryLoad and does not undo the save.

The arrow-key issue is separate. CurAreaGrid and CurAreaRow are probably only updated from mouse handling, so moving the highlight with the keyboard leaves the move acting on a stale cell. I connect each grid's currentCellChanged to set CurAreaGrid to that grid's index and CurAreaRow to the new row. Refilling the grids in ShowAreas also fires currentCellChanged, and that would overwrite the selection LoadAreas just reset. So I set an m_showingAreas flag for the duration of ShowAreas and ignore the signal while it is set. I also ignore rows below zero.

The same pattern has to be applied to work kinds, units, work items and details. Work items and details get their own loaded flags, editability checks and move-button enabling. The master-list dialog gets the same per-load treatment.

Tests should cover these cases. With the areas read failing, the form still loads the work kinds and items. Grid 0 carries the unloaded marker. The add, delete, edit, up and down controls for areas are disabled, and calling mAddA_Click or cmAp_Click does nothing. During Form_Load only one error message appears. Selecting a cell with the arrow keys and pressing up moves that cell. Reloading resets the selection to grid 0, row 0, and the refill does not change it.